Translating is slow when a window asks for the same few keys again and again. A description, for example, asks for every line in view each time it is drawn. Repeated lookups of one key, found or not, should be quick. Whenever the dictionary is reloaded, cleared or switched to the other encoding, every key must still get that dictionary's own answer, including keys asked for earlier.

Today each Translate call goes through IndexOfKey. That checks CanEncode, converts the key to file text, lowers it with LowerAscii and looks it up in firstIndex_. When the key is found, Translate then decodes the value again with FromFileText. A window repeating the same keys pays all of this every time. I want to remember, per key as the program asks for it, the entry index (-1 for none) together with the resulting text, so that a repeat costs one hash lookup. The memo has to be mutable, because IndexOfKey is const and should share the same path. It also has to be bounded. Rather than building an eviction scheme, I simply empty it once it reaches a fixed maximum. An empty dictionary gets no memo at all, since it is often built for a single call and has nothing worth keeping.

Staleness is the real risk. The memo must be emptied in AppendEntry, in ClearDictionary and in SetEncoding. SetEncoding re-appends entries, and a key beyond Latin-1 that was unencodable before may be found after a switch to UTF-8. The test should load one dictionary and ask for a found key, a missing key and a key containing €. It should then load a different dictionary and check that both the old hit and the old miss follow it. Finally it should load a UTF-8 file with a byte-order mark, where the € key is found and the previously found key is now missing.